The start-up benchmark's "warm" figure does not measure what a returning user sees. Today a warm launch only reuses a data directory that earlier measuring launches touched, and those launches quit at first paint without ever ending a session the way a user does. So the directory holds no saved settings, and the warm case is close to a second first launch. Warm should mean a data directory left behind by a real earlier session, with its settings written. If no settings appear, the benchmark should say so and report no figures.

Right now the benchmark makes one fresh home for the warm runs and passes it to launchMs again and again. launchMs sets KANDRIVEL_REPORT_FIRST_PAINT to "1", and the application prints the monotonic clock at its first paint and quits. Nothing in that path closes the session the way a user would, so the warm home probably stays empty or nearly so. Warm then differs from first launch only by a few files, not by saved settings, which is the thing that should shape a warm start.

I want one priming launch before any measurement that ends its session normally and writes settings into warmHome. The simplest way is to keep the same environment variable and give it a second value, "close", that the application reads as "report and then close as a user would". That way only one hook needs maintaining. I add a trailing `closing` parameter to launchMs that defaults to false, so the cold, first and warm calls stay as they are. The application side still needs a look: it has to understand "close" and run its normal shutdown, including writing settings, instead of quitting right away. I don't want a separate benchmark-only path that writes settings directly, because warm should reflect what a real session leaves, not a guess at it.

Edge cases: the priming launch may fail (launchMs returns -1), or it may succeed and still write nothing. In either case the warm number would be misleading, so I check both, the return value and QDir(warmHome).isEmpty(). If either fails I print that a closing launch left no settings and return 1 with no figures. The file's header comment needs updating to describe warm this way. A test should check that a closing launch leaves a non-empty data directory and that a run with the default "1" does not block the measured launches.